The definition-reading benchmark writes its input to one fixed file name in the system temp directory. Concurrent or interrupted runs can collide there or leave the file behind. Its timing is CPU-based while it does file I/O. Each run should get its own cleaned-up scratch space and be timed on wall-clock time.

Right now BM_ReadDefinition builds its path as temp_directory_path() plus the fixed name "orlath_def_read_bench.def". It writes the generated definition there and calls std::remove at the end. Two benchmark processes on one machine would write to the same file. If a run aborts or skips before the end, the remove never happens and the file stays. The other benchmarks are being moved to a shared scoped temp-directory helper, benchutil::TempDir from support/bench_util.h. I use it here too. It gives a folder unique to this run, and File("bench.def") returns a path inside it. Cleanup happens when the object leaves scope on any exit path, so the manual std::remove goes away. I construct the TempDir before the ofstream block so it outlives every use of the path.

The benchmark reads a file, so CPU time leaves out I/O waits. I add UseRealTime() to the registration, matching the block and integ benchmarks. A check run should confirm that the definition is written and read inside the fresh folder, that the logical-line counters are unchanged, and that nothing named like the old fixed file is left in temp afterwards.